The storage text parser is too loose about numbers and about window classes. A doubled sign such as "--9223372036854775808" or "+-1", or a hex number with a sign after its prefix, is not reliably refused. A value too large for its field is not reported as out of range. A window entry whose class is not "window" should be refused too. Every numeric key (format, flags, geometry, command, message numbers) should accept exactly one optional sign and hexadecimal, name the line, and report "must be a number" or "is out of range". Damaged files must fail loudly, not load wrong values.

Today Storage::parse turns YAML-ish text into windows, objects and a message table. A damaged input is meant to give StorageError::damaged, with error text that names the problem and often the line. The number handling in keys like format, flags, geometry, command and the QPA_MSG_TABLE keys probably goes through a general conversion. That kind of conversion accepts a sign and then lets a second sign or an odd hex form through, or saturates or wraps on overflow instead of failing. So "--9223372036854775808" might read as a huge value, and "0x10000000000000000" might quietly become something else. A window entry also seems to take whatever class it is given, so a window declared as class string or UIW_TABLE may load as if it were valid.

I want one strict reader that every numeric key shares. It takes at most one leading '+' or '-', then either decimal or a 0x prefix with hex digits, and nothing after. It tells apart "not a number" from "does not fit", and each caller checks the result against its own target width. Having every site check its own way is how the gaps got in, so a shared reader is better than patching each call. The error text should read "<key> must be a number" or "<key> is out of range", with "message number" as the key for table entries and the line prefix where it applies.

There are edge cases in the widths. The format key must refuse -9223372036854775809, which is just past the 64-bit range, while "--9223372036854775808" is a syntax error. A command or message number of -9223372036854775808 parses but is out of range, since those fields are probably int. Flags must accept 0xFFFFFFFF as an unsigned 32-bit value but refuse 0x10000000000000000. Message keys like -2147483647 and 0x7FFFFFFF must still load. A sign on the hex magnitude, as in -0x10, gives -16, but "-0x-1" is refused.

The tests add these cases to the damaged-text table. They check error(), that no window "A" loads, and that messages() stays null. A positive test pins +7, -0x10, the int bounds and a full-width flags value. For the class rule I assert "a window must be of class window" on line 3.